Today the analyzer's text report shows messages of the rtcm layer (ephemerides, legacy observables, system messages) only as unsupported raw frames, even though it already decodes them for the summary. Users want a -decode-all option that prints readable decoded lines for these messages in the report. Messages that cannot be turned into such lines should still appear as they do today.

In onFrame, decodeRecord runs only when OnEvent and DecodeForEvents are both set, which means only when the summary or events ask for it. When a frame is to be reported, it always goes to reportUnsupported. The decoded record held in decoded_ never reaches the report. I plan to give the analyzer a DecodedReport callback that turns decoded_, the message id, refTime() and tow_ into a list of leveled text lines. The app sets it to report::DecodedLines when config.decodeAll is on. The lines then use the existing startLine/doPrint path, followed by printRaw, so their prefix, level filtering and raw dump match the other report lines. I use a callback and not a hardcoded call so that the gnss layer does not depend on the report code.

There are three edge cases. Decoding has to happen when report lines are wanted even with no summary. It has to stay off for ids that rtcm::Decodes rejects. The report should also fall back to reportUnsupported when no record was decoded or when the callback returns false. On the app side, newSummary becomes useRecords, which takes the config, and the option parser has to set decodeAll. The decimal-step helper moves into rtcm as StepDecimals so the JSON output and the line formatter can share it. Tests should check that -decode-all prints decoded lines plus raw for a decodable message, and still prints the unsupported form for a failed decode.